The HLS live-stream probe in our downloader tool has three problems. It cannot send request headers, so sites that need a referer, user agent or cookie answer it differently than they answer the real download. When the tool is interrupted, the probe keeps waiting until its timeout runs out. And it reads whatever body comes back in full, however large that is. The probe should carry the same headers the download uses, stop promptly when the tool is interrupted, and read no more than a playlist's worth of data. That keeps it accurate, responsive and bounded.

Right now `fetch::get` builds a QNetworkRequest from the URL, an optional proxy and a certificate flag. It runs a QEventLoop that quits when the reply finishes or when the single-shot timeout fires, then calls `readAll()` on a successful reply. `isLiveHls` calls it up to three times as it follows master playlists down to a media playlist. The request sets no raw headers at all, so a server that checks the referer or user agent may return an error page, a different manifest, or nothing. The probe then decides the stream is not live. Nothing in the loop looks at the tool's interrupt state, so a Ctrl-C during a slow fetch is only noticed after `timeoutMs`.

I'll add a `Headers` parameter to both `get` and `isLiveHls`, pass it to each fetch in the loop, and apply each pair with `setRawHeader`. The type is probably a list of byte-array pairs declared in the header, and that declaration needs changing as well. For interrupts I'll poll `child::interrupted()` from a 100 ms QTimer owned by the function and quit the loop when it is set. I prefer this to a signal handler that touches the event loop. The QTimer lives on the stack, so it goes away when the function returns, and the reply is still aborted and deleted as before. For size I'll replace `readAll()` with `read(4 * 1024 * 1024)`. A bigger body gets cut short, keeps the same first bytes, and only its first 4 MiB are checked for the markers.

All callers of `isLiveHls` and `get` need updating to pass headers, probably from the same options the download uses. Tests should check three things. A server that rejects requests without a given header should be detected as live once that header is passed. An interrupted run should exit well before the fetch timeout. An oversized body should not count as HLS.